Two statements in the Form9 code run past the project's line-length limit: the connection of each correction list's choiceTyped signal, and the list of news built for each correction in tellFigures. Wrap them to fit, without changing behaviour, so the file stays formatter-clean.

In the Form9 constructor, each correction list is cast to ChoiceList and its choiceTyped signal is connected, on one long line, to a lambda that captures at(row.correction) and calls tellCorrection. In tellFigures, the QStringList news is built on one long line from the list's current text plus " процентов" and the change's spokenText. Both lines are longer than the neighbouring code allows, and the wrapping style used elsewhere in this constructor is the model to follow.

I break the connect call after the receiver and put the lambda on its own continuation line. I break the brace initializer after the first element and align the second element under it. Nothing else moves: the capture, the order of the strings and the conditions that append to news all stay as they are. No test needs to change. A build and a formatter check should come out clean, and the spoken figures should read exactly as before.